The PDF test helper that locates a phrase returns only its first occurrence. A test therefore cannot tell whether a probe phrase was printed once or several times. Tests should be able to see every place a phrase appears, in reading order, and count them.

PdfPhrase walks the words from pdftotext. At each start index it grows a box over consecutive words on one page and line until the concatenation spells the wanted phrase, with blanks ignored. It returns the first such box. When nothing matches, it returns a default PdfWord with page 0. So a duplicated print goes unnoticed, and the print-font test can only check the page and left edge of one hit.

I'll rename it to PdfPhrases and have it collect every matching box into a vector. On a match it leaves the inner loop, so each start index yields at most one box, the shortest run that spells the phrase. The result comes out in pdftotext order. An empty vector replaces the page-0 sentinel, so callers check the size instead. The header comment needs updating too. The test asserts exactly one hit, then checks that the hit is on page 1 and that its left edge matches kAt.